The decode command's source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces: long string concatenations, stream chains, function signatures, lambdas and single-line if statements. Running the formatter over this file changes it, which puts unrelated noise into every later edit and review. I want the file reformatted so the formatter leaves it unchanged, matching the rest of the code that is being brought into line. Nothing the command prints, in text or JSON, and none of its behaviour may change.

The file builds the decode command. Its report pieces are SpreadJson, SummaryJson, OverallText, PerSymbolText and ErrorsText. Its input pieces are ExpectedSymbols, DecodeEvents, DecodeAudio and DecodeLive. It also holds the option check in Problem and the entry point RunDecode. A good number of these lines were written to a wider limit than the formatter now allows. Examples are the long "+" chain in SpreadJson, the dah/dit ratio line in OverallText, the std::sort call with its inline comparator, the snprintf call, and one-line ifs such as the capture-device-went-away message and the early return in RunDecode. The companion test file and the capture code are getting the same treatment, so this is a sweep across files and not a rewrite of this one.

I let the formatter's own breaking decide the layout and do not hand-pick break points. I break at the operator boundaries it prefers. Long stream chains continue with a leading "<<" indented under the first operand. String concatenations break after "+". Parameter lists wrap aligned to the opening parenthesis. A lambda body that no longer fits goes onto its own lines. An if whose body cannot share its line moves the body to the next line. In ReportText, the compressed "if ... else ..." on two lines becomes the formatter's four-line form. That keeps the file stable under the tool, so the next run produces no changes.

The point I have to watch is that output stays byte-for-byte the same. Every string literal has to survive whole. Where a break lands near text, such as the "left out of the expected text, no Morse for: " message in ExpectedSymbols or the ", \"error_rate\": " piece in ReportJson, the break goes between stream operands and never inside a literal. No literal gets split into two adjacent pieces, and no spacing inside quotes changes. The order of operands in every chain stays the same, so the JSON keys and the text report come out in the same order. In the ternaries, such as the "no dahs" fallback and the "null" timing case, only the surrounding whitespace moves.

Control flow needs the same care. Turning single-line ifs into two-line ifs without braces is fine only if each body is still one statement. That holds for every case here: each is a single return or a single stream expression. The dangling else in ReportText still pairs with its own if, because nothing else is nested there. No declarations move and no scopes change. The declaration in RunDecode's if-initialiser keeps its condition as it is.

Beyond this file, the test sources and the sound-capture code need the same wrapping. In the test that writes silence and noise files, the buffer sizes take an explicit cast to std::size_t. That is a small real edit and not just layout, so it gets its own look to confirm the sizes are unchanged. I have not checked whether any other file still exceeds the limit. That needs a run of the formatter over the whole tree.

No new test is called for, since nothing observable should move. The existing decode tests already pin exact output fragments, such as the errors/extra/error_rate JSON fragment, the substituted-character record, the worst-character entry and the "Errors:" text line. Those should all pass untouched. The other check I want is a formatter dry run over this file that reports no changes, so later edits don't drag layout churn along with them.